The dial symbols (data, romb and others) can only be bitmaps today. When they are scaled to the tick radius they come out blocky or uneven. The program should be able to ship its symbols as scalable drawings, rendered crisp in black and white at any size. A user's own bitmap in the current folder should still take precedence and be drawn exactly as it is.

In this file, SymbolSize and DrawSymbol take a QImage. SymbolSize scales the image's pixel width and height by SizeFactor(p.tickRadius). DrawSymbol anchors the scaled box at the lower-left corner, or at the lower-right when lowerRight is set, and hands it to surface.drawImage. A null image yields a zero extent and nothing drawn. Bitmaps are the cause of the poor appearance: stretched unsmoothed to an arbitrary size, they cannot look clean. So I am letting each symbol be either a bitmap or a vector drawing. The drawing's view box counts in drawing units, just as a bitmap counts one pixel per unit. That keeps the sizing arithmetic identical, with size() picking whichever form is present. DrawSymbol computes the destination Box once, then calls drawVector when the symbol carries a vector and drawImage otherwise. The null check stays, now covering both forms.

Outside this file, SymbolImages holds the new symbol type. The loader prefers the user's .bmp in the current folder, then the shipped .svg, then the shipped .bmp. DrawingSurface gains drawVector. PainterSurface fills the outlines hard-edged in black and clips huge pictures. RecordingSurface records the call. Tests should pin down that the drawing fills its box with only black and white pixels, that a missing file gives a null picture, and probably that the recorded layout sizes come out unchanged for bitmap symbols.